The background-work helpers (`runInBackground` and the worker pools) live under the PDF code. Yet the converter, viewer, editor, image tools, recent cache and scanner all use them. Non-PDF features should be able to run work on a worker without reaching into the PDF module.

Today this file includes "pdf/background.h" only so it can call pdf::runInBackground with pdf::WorkerPool::codec() in _finish. That call saves the PDF writer document on a pool thread. The same pattern repeats across many unrelated features. Some read files on WorkerPool::jobs(), others decode or encode images on codec(). The image-operations header comment even tells callers to use the pdf-prefixed helpers. The cause is placement: a general concurrency facility ended up in the pdf namespace and directory. Related headers such as core/futurecontext.h and core/workerfuture.h sit elsewhere again.

I am gathering these into one concurrency area. runInBackground and WorkerPool are referred to without the pdf:: prefix, so they probably sit in the zuvo namespace this code already uses. I could keep a forwarding pdf/background.h, but every caller has to be touched anyway. A clean move is clearer than an alias that lingers. Behaviour should not change. _finish still wraps the document in a shared_ptr so a repeated continuation cannot see a moved-from value. It still runs on the codec pool. Existing tests that run the export and conversion paths should keep passing. Any remaining includes of the old header should fail the build, which is a useful check.